The test that checks a SIGTERM landing mid-frame still lets a frame that soon ends finish whole carries its whole setup inline: the in-frame loop that writes "a.txt" and polls "go.txt", and the thread that waits for "a.txt", raises SIGTERM, moves the headless clock on and writes "go.txt". Other tests, such as sound ones, now need that same "signal while the frame waits" setup. It should be shared, not copied.

Right now the test builds its script by hand. It sets StrVar(1) to "on", writes "a.txt", then loops reading "go.txt" into StrVar(2) and breaks once it holds "go". After the loop it writes "b.txt" and waits 600. A signaller thread under a 30-second HangGuard polls for "a.txt", raises SIGTERM, advances the headless clock by c.elapsed, and writes "go.txt". None of this is specific to this test except the tail: the "b.txt" write and the Wait. So I move the loop prefix into a static fixture helper that returns a vector of EventCommand. The thread goes into a fixture method that takes the elapsed microseconds and returns the std::thread. It captures this for the folder and elapsed by value, because the method's parameter does not outlive the call while the thread runs on.

The test keeps its own tail by pushing the two commands onto the returned vector before calling Start, and it still joins the thread after Frames(5). The behaviour it checks has to stay exactly the same, including the order of SIGTERM, then the clock advance, then "go.txt". With the thread code gone from this file, its includes for chrono, csignal, headless.h and hang_guard.h are unused. They move into the fixture header, which also gains thread. Nothing new to test here. The existing expectations on Exited and the files are what pin down that the refactor kept the behaviour.